When a download run hits a web page's robot check, it waits for someone to pass it. If no one is watching, the run waits indefinitely. Users want to set in the options dialog how many minutes a run waits before it stops downloading, in whole minutes from 1 up to a day. The default should be 10 minutes, and the value should be stored with the other settings.

The settings header exposes typed getters for the "设置" section, such as proxyEnabled, proxyAddress and proxyPort, each backed by a key constant. There is no setting for how long to wait on a robot check. I'll add robotCheckWaitMinutes under a new "等待网页验证分钟" key. Its default and bounds are static constants in the class, so the options dialog can validate against the same numbers. The implementation should go through readInt with default 10, min 1 and max 1440, as threadIndex does with its own range. Keeping the limits as class constants avoids repeating literal numbers in the dialog's parser.

Junk text in the stored value should fall back to 10. Out-of-range values probably clamp: 0 reads as 1, and 100000 reads as 1440. Padded text like " 30 " should read as 30.

The dialog needs a labelled field next to the size limit. It should reject zero, negatives, fractions, letters and anything above 1440, and refuse before anything is written. On confirm it stores the new value alongside the others. Tests should cover the default, the clamping cases, the dialog round-trip, and the refusal path. The code that actually stops a run still has to read this value; that needs a look.